The event loop decides when to present frames with its own separate clock, which tests have to replace through a hook of its own. There should be one tick count for frames, waits and synchronous sound, so one test override controls all the timing.

At present the loop in HandleOne presents when the queue is empty or when FrameClock() minus g_lastPresent reaches kFrameMs. FrameClock reads SDL_GetTicks64, or g_frameClock when a test sets one. GetTickCount already wraps SDL_GetTicks64 down to 32 bits and has its own hook for tests. That leaves two clocks and two hooks, and a test that fakes the tick count still gets real frame timing. I want to drop the frame clock and use GetTickCount everywhere. kFrameMs and g_lastPresent become uint32_t, and the header comment will say the tick count also times presented frames.

Wrap is the edge case. Because the subtraction is unsigned 32-bit, GetTickCount() - g_lastPresent still gives the right elapsed time across a wrap. The frame clock's setter reset g_lastPresent, so SetTickCountForTest has to do the same, or a swapped-in count would start with a nonsense gap. The EventBatches tests move to SetTickCountForTest. A frozen count means no frame passes until the queue drains, and a count that steps by 20 presents after each event.